Every acquire and release of an activation slot locks one shared mutex, even when a slot is free and nobody has to wait. With many NPU tasks borrowing and returning slots, that lock becomes a point of contention on a hot path. Taking a free slot and giving one back should not need a global lock. Blocking when every slot is busy must keep working, along with waking a waiter on release, waking everyone on close, handing out the lowest free index first and reporting how many slots are in use. No wake-up may be lost.

Today `acquire()` always takes `mMutex`, scans a `std::vector<bool>` for the first free index, marks it and bumps `mInUse`. If nothing is free it counts itself in `mWaiters` and sleeps on `mSlotFreed`. `release()` locks, range-checks against the vector size, clears the flag, decrements `mInUse` only if the flag was set, and notifies when someone waits. `slotsInUse()` also locks. So every borrow and return serialises on one mutex, including the common case where no one would ever block.

I will keep the slot flags as atomic 64-bit words, one bit per slot. To take a slot I do a compare-exchange on the lowest clear bit of each word in turn (`~flags & (flags + 1)`). That keeps the old lowest-index-first order. A lock-free free-list would avoid the scan but brings ABA trouble and changes which index is handed out. Shrinking the critical section would still leave the lock on every call. The bits past the last real slot are set at reset so they can never be taken. When a word is fully used I store 0 and do not shift by 64, because that shift is undefined. `slotsInUse()` becomes a popcount minus those padding bits, with no lock. It is only a snapshot across words, which is fine for a counter. Since the count comes from the bits, a double release still cannot drive it negative: clearing a bit with `fetch_and` is idempotent.

The wake-up protocol is the part that needs care. `acquire()` first checks `mClosed` and tries a lock-free take. Only on failure does it lock, increment `mWaiters`, and then loop: check closed, try again, wait. `release()` clears the bit first and then reads `mWaiters`, both sequentially consistent. If the read sees zero, the waiter's increment comes later in the total order, so its next try sees the cleared bit. If it sees a waiter, the release locks and unlocks the mutex before calling `notify_one`. The waiter holds the mutex from its last look until `wait` releases it, so the notify cannot fall into that gap. `close()` still stores under the mutex and calls `notify_all`, and waiters re-check `mClosed` under the lock. A fast-path acquire racing with close is linearised before it, just as a lock-winning acquire was before.

Other things change with this. `initialize()` now calls a reset that replaces the flag array without any lock. That is probably fine only if no task can acquire during initialization, and I still need to check the callers. `release()` validates against `mNumSlots`, which is set before the reset. The constructor calls the reset with one slot to match the default `mNumSlots = 1`. The header needs `<atomic>` and `<memory>`, `mMutex` no longer needs to be `mutable`, and `mInUse` goes away. The comment on the members has to describe the new rule about which data the mutex guards.

An invalid index keeps its error log and early return. Releasing a slot that is free stays harmless.

Tests should take all slots and check they come out as 0 through n-1 in order, with the next acquire blocking until a release wakes it. They should check that `close()` makes blocked and new acquires return -1 and that `reopen()` restores them. `slotsInUse()` needs checking at slot counts of 1, 64, 65 and something larger, before and after releases and double releases. An out-of-range release should leave the count unchanged. A multithreaded stress run should confirm no slot is ever held by two threads and that no waiter hangs.